When a file is opened through a temporary copy, a copy that an earlier run left behind under the first name gets deleted and overwritten. A viewer may still be showing that earlier copy, so it should be left alone. The next copy should take the next free name instead. Copies from earlier runs should still not pile up forever. They should be cleared at the next start, but only once no program still holds them open. On a terminal, the command-line `open` should keep its copy until the user says they are finished, then remove it.

Today openThroughCopy checks whether a file already exists at the path it gets from TemporaryCopies::nextPath and removes it before writing. nextPath just formats the counter into an "MRC<n>" name and increments. So a leftover MRC0.jpg from a crashed run, or one a command-line `open` handed to a viewer before exiting, is destroyed while someone may still be looking at it. I'll drop that removal. nextPath will loop: it lstat's each candidate and moves on while the name is taken. It stops when lstat fails, or when the counter wraps to zero, so the loop cannot spin forever. Directories and foreign files at a copy's name then get passed over too.

Skipping names alone would let leftovers accumulate, so I need a separate sweep run at startup before TemporaryCopies is created. It lists the folder and keeps only regular files owned by the effective user whose names look like "MRC" plus at least one digit, then end or a dot. That avoids touching notes.txt or the MRC2 directory. Before unlinking, it reads every process's fd directory under a procRoot parameter, collecting the (device, inode) pairs of open regular files, and skips any candidate in that set. Passing "/proc" as a parameter rather than hard-coding it keeps it testable. In runOpenCommand, when opening is requested and stdin and stderr are terminals, I'll wait for Enter and then remove the copies. Otherwise the next run's sweep handles them.

The test should pin down three things. A pre-existing MRC0.jpg keeps its content and the new copy lands at MRC1.jpg. The sweep leaves a file the test itself holds open via ::open, leaves the non-copy text file and the directory, and removes the other leftovers. After closing the descriptor, a second sweep removes exactly the one remaining file.